When a job that must fit a target size is converted in two passes, a run that dies during the second pass, or a later attempt, has to start over with the first pass. The first-pass statistics should survive in the job's work folder so that a further run goes straight to the second pass. The first pass is slow, so repeating it wastes real time.

Right now QueueFirstPass always takes its statistics prefix from FState.Sizes.StatsPrefix, which probably points at the temporary folder, and it always queues the analyse task. Nothing records that a first pass has finished, so every run repeats it. The chunked-jobs machinery already holds a locked work folder per output file, with a resume record that is checked against the source identity and the settings. That makes it the natural home for these statistics, and it is better than building a second resume mechanism. So when chunking is on, QueueFirstPass calls a new PrepareSized on FState.Chunks, passing the output file name. It needs that new parameter, and QueueSeparateJob has to pass fileName. If the folder cannot be held, it falls back to the old Sizes prefix.

If the record says the first pass is kept, the pass-1 and pass-2 options are still set, but no analyse task is queued. The sized record must then take the Chunks prefix whenever the job is held there. The tests should pin down three things: a kept first pass skips analysis, changed settings or a restart redo it, and the folder is cleared once the output is complete.